When a title layout is in use, some decoded frames carry no byte position, such as frames the parser splits off a single packet. Those frames are not mapped into the layout, so their reported position falls outside the title timeline. Every timestamped frame should get a position on that timeline, even when no byte is known.

Today picturePosition and soundPosition call layoutPosition only when the frame has a timestamp and pkt_pos is at least zero. layoutPosition then looks up the title with m_layout.segmentAt(pos). A frame with pkt_pos of -1, which the parser makes when it splits a packet, falls to the other branches instead. Those branches probably give a position outside the layout's timeline, so the clock jumps. The sensible title for such a frame is the one its own stream last decoded from. I will track that title per stream in m_pictureSegment and m_soundSegment, and pass it by pointer. When a byte is known, layoutPosition updates the stored title. When none is known, it reuses the stored one, clamped into range.

The stored titles need resetting. setLayout sets both to zero, and seekInLayout sets both to m_layout.segmentOfTime(seconds) so that a split frame right after a byte seek lands in the target title. A test should cover these cases:
- a frame with no byte position gets the title of the last positioned frame;
- a frame with no byte position after a seek gets the seek's title;
- an empty or out-of-range stored title clamps instead of indexing out of bounds.